When an operation rewrites every line of a very large names list, the undo history keeps the text from before it. About ten keystrokes later that old text drops out of the history. For a million lines, freeing it takes several keystrokes' worth of time, all inside one key, so typing visibly stalls. Dropping an old step should cost a keystroke almost nothing. Memory from texts that leave must still come back soon and stay bounded. Undo and redo must keep giving back exactly the texts they recorded.

Today `pushOlder` and `popNewer` are static helpers that only shift the slot rings. When the oldest step falls off the back ring, the ChunkedText in it is simply overwritten. If that slot was the last holder of a large text's pieces, all of them are destroyed right there, inside the `record` call for the current key. ChunkedText now keeps its pieces in groups. Pieces shared with newer steps cost nothing to release, but a text no other step shares means tearing down thousands of pieces at once.

I want a text that leaves to be split up. What it shares with other texts is let go immediately. What only it holds goes onto a queue in the history, and each recorded change frees `kGroupsFreedPerChange` groups from that queue. Moving the whole text to a background thread would also spread the cost, but it adds threading to plain value types. Throttling on the thread that already runs each change keeps the behaviour deterministic and easy to test. The queue must not grow without limit when operations come one after another. Past `kGroupsWaiting` groups, the oldest waiting text is freed at once; each of those operations costs about a second anyway. For this, `pushOlder` and `popNewer` have to become members so they can reach the queue.

The edge cases are texts whose groups are all shared except the edited one, and small one-line texts that leave while a large one is still waiting. The small texts queue behind the large remainder rather than jumping ahead. The history also needs a way to report how many lines are still waiting, so a test can observe the steps.

The test should fill a text with 20 groups of lines, record it, then record thirteen more changes. In one case each change is an unrelated one-line text. The large text leaves at change 12, and the lines waiting then drop by one budget per change: (20 − step) groups, then (20 − 2·step) groups plus the waiting one-line text, then nothing. In the other case each change replaces one line of the large text, so nearly everything is shared and nothing should be left waiting. In both cases the newest slot must still equal the current text, and undo must remain available. I also add a many-groups row to the existing test that steps back and forth through the history.